The quick XML reader for property lists and the general XML reader do not always agree on what is malformed. The quick path takes files that are not well-formed XML: white space before the XML declaration, declaration attributes out of order or unknown, an attribute named twice on a start tag, and "]]>" inside text. Its character-reference rules also differ in small ways from the general reader's. Both paths should accept and refuse the same files, so the result never depends on which reader handled it. Writing an empty text must also be sound.

Right now the scanner's prolog takes an optional byte-order mark and then skips white space before it looks for "<?xml". Inside the declaration it checks only that the attributes are well-formed and that UTF-8 (or no encoding) is named. It does not check which names appear or in what order. wellFormedAttributes checks the shape of each name, '=', and the quoted value. It never notices a name that appears twice. decodeText resolves the five entities and numeric references with its own copy of the rules, and that copy has a limit of eight digits. It also lets "]]>" through in character data. So a file with leading white space, "encoding" before "version", a duplicate attribute, or "]]>" in a string gets through the quick path. Those files are not well-formed XML, and the general reader is being made to refuse them.

The reference rules now live in one shared helper, referencedCharacter, and the pugixml side uses it too. I'll have decodeText call that helper instead of keeping its own rules. A zero result means refusal, which covers U+0000, surrogates, values beyond U+10FFFF, unknown names and empty digit lists. The helper stops as soon as the value passes U+10FFFF instead of counting digits. Because of that, a zero-padded reference with more than eight digits, such as "#x000000041", now resolves here instead of failing, and that matches the general side. I'll also refuse "]]>" when the '>' is seen, the same way appendCharacterData does.

For attributes, I need the names in order to find duplicates and to rank the declaration's attributes. A std::vector would allocate on every start tag. That matters here, because this path exists to be fast. So I'll keep the names in a fixed std::array of eight string_views and refuse more than eight. A real plist start tag or declaration has far fewer than that, so the limit only costs a fallback on an odd file. A linear search through at most eight entries is cheaper than sorting. The prolog's check of the <plist> tag just supplies a scratch array and count.

The declaration gets its own check, plainDeclaration. It requires at least one attribute, then uses declarationAttributeRank from the shared header: version must come first, and every later name must rank strictly higher than the one before it. A name that isn't one of the three ranks -1, which is never above the starting value, so it is refused. A repeat is refused too, even without the duplicate check, which runs first. The declaration may only follow the byte-order mark directly, so the skipSpace moves to after the declaration. With leading white space, "<?xml" no longer matches there. The prolog then skips the space and finds neither DOCTYPE nor <plist>, so it fails, and what happens next probably depends on how callers treat Failed. That still needs a look.

Separately, put gets called with an empty text. An empty string_view may carry a null pointer, and memcpy must not receive one even with a zero length, so put returns early when n is 0.

Tests should cover these cases. Leading white space before the declaration must be refused. Declarations with encoding before version, with standalone before encoding, with an unknown attribute, or with no attributes must all be refused. A duplicate attribute on <plist> must be refused. "]]>" inside a <string> must be refused, while a plain "]]" or a lone '>' is kept. References "&#0;", "&#xD800;" and "&#x110000;" must be refused, and zero-padded ones must be accepted. Each case should give the same answer through the quick path and through parseXML. Writing a dictionary with an empty string should also be checked.